Opening an in-memory copy of a store file that the game made as a plain copy, with no log of its own, still leaves files beside it. Such copies should be read without creating anything next to them, so that the source folder stays untouched.

Today PersistentStore::openInMemoryCopy opens an in-memory database and calls SqliteDatabase::copyFrom on the path. copyFrom first tries a normal read-only open. Only when that fails, or when userVersion comes back zero, does it fall back to reading the file immutable. For a log-mode file that normal open probably creates shared-memory or log side files, which is what leaves things beside a copy the game made. The caller knows whether the file is such a copy, so I let it say so. I add a `throughLog` flag, defaulting to true, to both copyFrom and openInMemoryCopy. When it is off, copyFrom skips the read-only open and goes straight to the existing immutable path. That reuses the fallback that is already there, rather than trying to detect a missing log in the folder, which would be guesswork.

Because of the defaults, existing callers keep today's behaviour, so the headers need updated comments but no other call sites have to change. Callers that open game-made copies still need a look and should pass false. A test should copy a store into a folder, open it with throughLog off, and check two things: the folder holds no new files afterwards, and the migrated contents match the source.